The till can only ring up a sale as paid in cash. Shop staff also need to take card payments: a "SELL BY CARD" action that confirms and completes the sale for its total, with no change given and no cash drawer. It should otherwise behave exactly like "SELL BY CASH".

Today the cash checkout does the whole flow itself. It asks "Confirm?". On No it returns focus to the list. Otherwise it calls CompleteSale, which stores the sale, renders and prints the receipt and clears the screen, and on failure it refocuses the list. A card checkout would repeat all of that, and only the caption and the Payment differ. Instead of copying it, I am moving the confirm-then-complete step into a shared ConfirmAndCompleteSale beside CompleteSale. It takes the caption and a Payment. It asks through context.dialogs().askYesNo and titles the print job with the main window's windowTitle. When context.window() is null it falls back to an empty title, and this file now includes QWidget to call window() and windowTitle() on it.

The cash and card checkouts then become thin callers. I still need to check the cash side, which builds its Payment from the amount tendered, and I need to write CardCheckout with a payment for the total. Tests should pin down three things: No leaves the sale in the list with focus on the list; a failed store also refocuses the list; and the print job title comes from the window caption.